The action runner tests repeat the same boilerplate in many places. They open a file, check that the open worked, read it all, and sometimes close it again. Several tests also restate the same four checks for a run that failed to move a single file. This makes the tests long, easy to get subtly wrong when copied, and hard to read. I want the tests to say what they check in one line where possible. Coverage should stay the same, and every existing assertion about contents, hashes and failed moves should still hold.

Right now the helper section of the test file has `fileHash` and `readManifest`. Each builds its own `QFile`, opens it read-only, and returns an empty `QByteArray` or `QJsonObject` if the open fails. The test bodies then repeat the pattern inline. The 9999-collision test opens `n (9999).mp3` and compares its bytes with `QByteArray::number(count - 2)`. `sameSecondKeepsEarlierManifest` loops over the earlier files and compares each to `sentinel`. The missing-copy undo test keeps a `QFile manifestFile` across the test, reading, closing and reopening it to show the manifest bytes did not change. Two quarantine tests, one into an unwritable `/proc` target and one with a `/proc` source, each spell out `succeeded == 0`, `failed == 1`, the exact "Could not move %1" error and an empty `manifestPath`.

I plan to add one `readFile(path)` helper that returns the whole contents, or an empty array if the open fails. `readManifest` then becomes a parse of `readFile`, and every inline read becomes a single `readFile(...)` call. The four-line failed-move check becomes `verifyNotMoved(r, source)`, with a short comment saying it means one file not moved and no undo record written. These helpers are plain free functions that use `QCOMPARE` and `QVERIFY`. When one of those fails it returns from the helper, not from the test slot. The test keeps running after a failure, but QtTest still records the first failure, so the result is still reported correctly. I accept that for a four-line helper. The other choice is a macro, which would be worse to read.

`fileHash` needs care. If I write it as `sha256(readFile(path))`, a missing file and an empty file would both hash to the SHA-256 of nothing. The old version kept them apart because a failed open returned an empty result. So I gate it on `QFileInfo::exists(path)`: a missing path still gives an empty `QByteArray`, and an existing one gets hashed. One difference remains. A file that exists but cannot be opened now hashes as empty contents instead of giving an empty result. The tests that compare `fileHash(source)` before and after a failed run compare a value to itself, so that should not matter. I still want to check the places that test `fileHash` against an empty array.

Dropping the explicit `QVERIFY(file.open(...))` loses one diagnostic. An unreadable file now shows up as a content mismatch against an empty array, not as a failed open. Where the expected bytes are not empty, such as `sentinel` or `QByteArray::number(count - 2)`, the test still fails, just with a less direct message. The manifest comparison is weaker. If the manifest could not be read either time, both reads would be empty and the compare would pass. That test already checks through `ActionRunner::manifests()` that the manifest path is still listed, but I should probably make sure the first read is non-empty.

The undo test no longer holds a `QFile` across `ActionRunner` calls. That removes a `QFile` whose file had to be closed by hand after each read. Nothing outside this test file should need to change. `QFileInfo` is already used here, so no new include is probably needed, though I'll confirm it.

To check this, every existing test should still pass unchanged. The two `/proc` cases still skip when `/proc` is missing. The failed-move assertions still pin the exact error text and the empty manifest path. I also want to confirm that `fileHash` of a missing path is empty and different from the hash of an empty file.